Crash reports from the app do not say which app version or build produced them, so they are hard to match to a release. Reports should carry the version and build identifier. Work running on the app's own background threads, such as the window cache warmer and the analytics uploader, should be started the same way as the rest of the program's threads. That way a failure there is handled and reported consistently, not as a bare thread.

Today the `VantorelApp` constructor calls `CrashReporter::configure` with a positional brace list. It passes the endpoint, a `crash-reports` folder under `Paths::dataDir()`, a `CurlHttpTransport`, the literal "production" and `isDebugBuild`. Nothing ties a report to `VANTOREL_VERSION` or `VANTOREL_BUILD_ID`. Adding two more positional values to that list would be fragile, because a misordered string would compile silently. So I switch to designated initializers (`.endpoint`, `.reportDirectory`, `.transport`, `.debug`, `.version`, `.build`). Designated initializers must follow declaration order, so the config struct's field order needs checking. The "production" string is no longer passed here, so I need to confirm what that field now defaults to, or whether it still exists at all.

The second part is threads. `warmWindowCache` spawns `cacheWarmer_` with a raw `std::thread`, and `AnalyticsClient` does the same for `worker_`. I route both through `ProgramThread::start`. That way any per-thread setup the program relies on is applied in one place, which probably includes crash handling, instead of each call site remembering it. I am not wrapping each lambda in its own handler, since that would duplicate logic. The start function has to return something assignable to the existing members, and the destructors' join logic must still work. Other raw `std::thread` uses in the project probably deserve the same treatment. A test should pin down that a configured report carries the version and build values, and that work started through the new entry point still runs and joins normally.